Two pieces of low-level file handling are written out twice. The folder code keeps its own EINTR-retrying open, a copy of the loop inside the counted open in the file-call seam. The "remove the regular files in this folder that are ours" loop appears both in removing one of our folders and in sweeping orphaned temporary files. Copies like these drift apart: a fix to one quietly misses the other. I want each behaviour written once and shared, with no visible change. Opens made during a walk or a removal must still go uncounted, and links or folders with matching names must still be left alone.

Today the folder code has a private `open_raw` that calls `::openat` with `O_CLOEXEC` added and retries on EINTR. `open_step`, the parent reopen in `open_or_make_step`, the final reopen in `open_or_create_folder` and the open in `remove_folder_of_ours` all use it. `file_call_seam::open_at` runs the same loop after its injected-failure and `holds_nul` checks. It copies the `string_view` into a terminated string first, and it counts the call. I can't just switch these callers to `open_at`. These opens are steps inside an operation that is already counted as a whole, or part of a removal, which is never counted. Routing them through `open_at` would change what the seam counts and what its injected failures hit.

So I'll split the bare loop out of `open_at` in the seam as its own function and have `open_at` call it with `std::string(name).c_str()`. The temporary lives to the end of the full expression, so the pointer stays valid through the call. The new function takes a `const char*` and a mode that defaults to 0. That fits every caller here, since none of them passes `O_CREAT`. It still adds `O_CLOEXEC` and still retries on EINTR, so `open_step`'s `O_PATH | O_DIRECTORY` and the `O_NOFOLLOW` open of the folder being removed behave as before. The header comment should say plainly that this open is uncounted and when that is right. Then nobody reaches for it where `open_at` belongs.

For the removal loop, I'll lift the listing-and-unlinking part of `remove_folder_of_ours` into a function that takes an open folder and the `is_ours` predicate. `remove_folder_of_ours` then opens the folder, calls it, and tries `AT_REMOVEDIR` on the parent as before. That last step still fails, and leaves the folder, when anything else remains. `remove_orphaned_temporary_files` keeps its own signature. It passes a lambda that accepts a name when `is_temporary_file_name` holds and `keep` does not. Its old loop checked the name first and only then ran `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. The shared loop needs to keep that regular-file, no-follow check, so a link or a folder with a matching name stays. I'll confirm that ordering before deleting the old copy.

Edge cases follow from that. If the listing fails, nothing is removed and the next clean-up tries again. If an unlink fails, it is ignored. If the folder to be removed is a link, the `O_NOFOLLOW` open fails and the function returns without touching anything. The shared function needs a declaration in the folders header with a comment saying what it leaves behind. The temporary-file code must see that header; I still need to check its includes.

Tests should pin down a few things. The orphan sweep still removes stray temporary files, spares the ones `keep` names, and leaves a symlink or a subfolder with a temporary-style name in place. `remove_folder_of_ours` still removes an all-ours folder and leaves one holding a foreign file. Seam call counts for creating and walking folders don't change.